Two scenes each carry their own private helper that turns a real-valued scene time into a random seed. Both apply the same integer-part conversion with the same guard: negative, non-finite or out-of-range values seed as 0. Each copy has to be kept right separately. The conversion should live in one shared place, behave exactly as before in both scenes, and be tested directly.

Right now the late-night rerun scene's frameTimeSeed takes floor(60·t) and ForgottenLibraryScene's clusterSeed takes floor(t·10000). Each then checks that the value is at least 0 and below 2^64 before casting to uint64_t, and returns 0 otherwise. The check is written as a negated conjunction, so NaN also fails it. The only real difference is the scale inside the floor. Everything after that is duplicated. I'll move only the guarded cast into an inline wholeSeed in the shared scene-drawing header, which needs <cstdint>. Each caller keeps its own std::floor and scale at the call site, with a short comment on what the seed means. Folding the scale into the helper would need a parameter that hides the meaning, while floor-then-convert is the same everywhere.

The drawChannel_Static call becomes wholeSeed(std::floor(60 * t)). The behaviour should match, including a negative t seeding as 0. A test should pin the helper itself. It should check that the integer part is taken (25000.9 gives 25000), that 0 stays 0, and that a large in-range value converts exactly. It should also check that negatives, exactly 2^64, infinity and NaN all give 0.